On page 382, moving the ball's time slider back and forth should draw exactly the pixels a fresh draw would. A shorter time should reuse the start of the run already worked out, and a longer one should continue from its end instead of starting over. Today only a steady, ever-longer run is checked.

The cache test already feeds page 382 six "t增" presses, so the ball's run only ever grows. Its comment says the ball is at rest for most of those frames. I am making the kept run serve other times too. A shorter time should read the run's first frames, and a longer one should extend the run from its last frame. Each case has to match the uncached drawing pixel for pixel, which is the test's whole claim. The risk is at the seams: an off-by-one when cutting the run short, or a continuation that starts from the wrong frame.

So the test needs a sequence that grows the run, shrinks it, then grows it again: "t增", "t增", "t减", "t减", "t增". The two decreases cover reading a prefix, possibly down to the start. The final increase comes after the run was read short. It checks that the kept frames were not cut, and that growing again goes on from the true end, not from the shorter view. The other fields stay as in the neighbouring entries (0, 0, widths).